The main window's members still have placeholder names such as groupBox1_, label1_, button2_ to button6_, listBox1_, popupMenu1_ and menuProperties_. From the name alone nobody can tell which button connects, which reboots, or which label shows the device version. The same goes for the widgets' object names, which tests and style rules look up. I want every one of these members named for its role, and the pop-up's action named for what it does, which is Configure. The behaviour must not change. This should make the window easier to read and keep up.

The form declares its controls under numbered names: groupBox1_ for the device controls, label1_ and label2_ for open and break time, button6_ for venting, groupBox2_ and listBox1_ for the port list, button2_ and button3_ for connect and disconnect, label4_ and label7_ for the device version and info, groupBox3_ with button4_ and button5_ for upload and reboot, and popupMenu1_ with menuProperties_ for the port list's context menu. The PortListBox() accessor returns *listBox1_. I am renaming each one to its role: deviceControlsGroup_, openTimeLabel_, breakTimeLabel_, ventingButton_, portListGroup_, portList_, connectButton_, disconnectButton_, deviceVersionLabel_, deviceInfoLabel_, firmwareGroup_, uploadButton_, rebootButton_, portListMenu_ and menuConfigure_. The menu action gets "Configure" rather than "Properties" because the module code already describes it as Configure.

These are private members, so the public accessors such as PortListBox() keep their signatures. Only the bodies change. The build code has to follow, and so does the object-name strings set with setObjectName. I would rather move those strings to shared constants than rename them in place, so tests and the form read the same names. TModuleEntries stores its own copies of the menu and action references, and those need the same new names. The KC config form has the same numbered-name problem, so I am fixing it in the same pass.

Renaming object names is the one place where behaviour can actually shift. Anything that finds a widget by name, such as findChild lookups in tests, stylesheets or the language applier, probably needs checking against the new names. The language keys set through TLanguageApplier::SetKey stay as they are. A test should look up each renamed control by its new object name, confirm it is found, and check that the port list's context menu still enables and triggers Configure.